In the search form's criteria grid, a menu or dialog opened by clicking a cell opens while the grid is still handling the press, which leaves the grid in an odd state. Typing on the field or match cells does nothing. A value still being typed is lost when the user adds, removes or saves terms. Clicks and keys should reliably open the right menu or editor, and typed values should always reach their terms.

Right now the grid's OnMouseDown calls ActOnCell directly when the left button goes down on the current cell. That handler runs before the grid has finished with the press, so a popup menu or dialog opens in the middle of the grid's own mouse handling. OnKeyDown returns early for the arrow keys and Tab, and after that it calls ActOnCell directly, so keys open a menu in the middle of the grid's own key handling. My fix is to defer the action with a short one-shot TTimer, ActTimer, behind a new ActSoon helper. The timer fires once the grid is done and then calls ActOnCell. I prefer this to calling ActOnCell again from another grid event, because with the timer the popup always opens after the grid's handling of the press or key has finished.

Keys get filtered so that arrows, Tab, Return, Escape, Shift and Control still only move or modify. Column 2 is skipped when CanEditCell allows typing there. Add, remove and save read FTerms, but a value still in the inplace editor may not have gone through CellValidate yet. So SyncTypedCells closes the editor, then pushes each editable column-2 cell that differs from its term. It loops over rows starting at 1 and stays below both RowCount and Rows.size(). The grid should also start at column 0, row 1. A test should check that a typed value survives Add, Remove and Save, that a click on the current cell opens the menu exactly once, and that navigation keys open nothing.